The test that shows the cloud window and waits half a second for its answers must run on a real xcb display. When it is not already on xcb, it re-launches itself under xvfb-run through a long block of inline code. Other tests that need a shown window should be able to do the same thing with one short call, without copying that block each time.

When the platform name is not "xcb", ShownWindowTakesItsAnswersAfterHalfASecond first checks that xvfb-run can be found and skips if it cannot. It then starts a child of its own executable under xvfb-run with QT_QPA_PLATFORM set to xcb and a 1024x768x24 screen, filtered to this one test by suite and test name. It waits up to 90000 ms and expects exit code 0, attaching the merged output to the failure. All of that sits inline in one test, which is why QProcess and QStandardPaths are included. Any other window test needing a real display would have to copy it.

I am moving this into a helper, RanItselfUnderXvfb, that takes the timeout and returns true when the caller should return because the work was done in the child. The helper should pick up the current test's name itself so callers pass nothing else. It has to keep the same behaviour: a skip when xvfb-run is missing, an assertion on the timeout, and the exit-code expectation with output. Since GTEST_SKIP and ASSERT only return from the function they run in, the test must still stop after a skip or a fatal failure inside the helper. Returning true in those cases covers that, and the caller's return does the rest. The helper probably belongs in a shared test utility, and the two includes can leave this file. The existing test, which covers both the xcb and the non-xcb path, is what pins the behaviour down.